Feeding the tank with ":addFood mousedown" or ":addFood mouseup" should press and release the shop keeper's food shaker, so it visibly tips while food is added. Any other argument, or none, leaves it alone. No shaker means nothing to tip. The command still succeeds.

The ":addFood" handler probably adds food and returns 0 without telling the shop's food shaker anything. So the shaker never reflects the button the user is holding. The shaker belongs to the shop keeper and sits outside every tank. Finding it through a tank's things won't work, so I reach it through the shop's foodShaker and signal it through the thing-access layer. A shakerButtonState(thing, down) hook there keeps the command code unaware of the concrete thing type. The test harness's CnodeAccess can then override it and record each state, 1 for down and 0 for up.

The edge cases are a null foodShaker, which must be a quiet no-op, and arguments other than mousedown and mouseup, including a bare ":addFood". These must not produce a shake. The test should check that the return stays 0 every time. It should also check that the recorded sequence grows only on mousedown and mouseup, in order, and that nothing is recorded before a shaker is assigned.